Today, any EXEC or EXECUTE sent inside a SQL batch fails with error 2812 "Could not find stored procedure". This happens even for procedures the server already answers when they arrive as RPC calls, such as sp_executesql, sp_tables and sp_columns. Clients and tools that send these calls as plain text therefore break. Batch EXEC of known procedures should behave like the RPC path. That covers named and positional arguments and bare names such as `EXECUTE sp_columns Orders`, and errors from inside the procedure should keep their usual numbers.

Right now the translator takes the second token of any EXEC/EXECUTE as the name and throws TSqlError 2812 without further checks. The server, though, already has an RPC path (RunRpcCall with TRpcCall and TRpcParameter) that knows sp_executesql and the catalog procedures. My plan is to parse the batch form into a new Exec statement kind and have the session build a TRpcCall from it. I prefer that to writing a second set of procedure bodies for text batches, because then both entry points share one behaviour. The parser resolves a possibly schema-qualified name to its last part and lower-cases it. It splits arguments on top-level commas, tracking parenthesis depth. It accepts `@name =` prefixes and drops a trailing OUTPUT or OUT. A lone identifier turns into a quoted string, so `sp_columns Orders` works. Each argument is evaluated to a sqlite value, and its type name is inferred from that value.

There are edge cases. An unknown procedure must still give 2812 for sp_who, which presumably comes from the RPC dispatch. An error inside sp_executesql's inner SQL should surface as 208 "Invalid object name 'Nope'.", and the batch has to end with a final DONE even when the error happens with more pending. The tests cover parameterised sp_executesql returning "Bob", sp_tables filtering to Orders, EXECUTE sp_columns returning 4 rows, and the 208 error.